Today keva can run a game headless with a timeout and take a screenshot, but nothing can drive the game. There is no way to feed it keyboard, mouse or joystick events, so any game that waits for the player cannot be tested unattended. Nor is there a way to capture what a real player does. I want to be able to replay a file of timed input events, in windowed or headless runs, and to record a session's input to a file in the same format. A bad replay file should stop keva before the game starts, and a recording that cannot be written should make the run fail.

Right now the command line takes --headless, --timeout, --screenshot and a path, plus --self-check. RunHeadless starts the main script and loops on ServeEngineMessages, sleeping 1 ms when nothing was served, until the script ends, stops or times out. Nothing in that loop or in RunWindowed introduces input from anywhere but the real window. The engine's input handling lives in the input module. That is where replay and recording belong, so this file only needs to parse options, load or start them, and give them a place to run.

I am adding two options, --input FILE and --record FILE. They are parsed like --screenshot: the option only matches when another argument follows, and otherwise it falls through to the unknown-option error. The usage text gains both options. It says that times are in milliseconds from the start of the main script, that it works windowed or headless, and that the README describes the line format. The input module probably defines that format. I still need to check that the README really documents it, because the help text points there.

Paths are made absolute in main before the chdir into the game's module directory, as is already done for the screenshot. Otherwise a relative --record would resolve against the game folder. The input script is loaded right there, and a parse or read error is printed as "keva: ..." with exit status 2, the same status as other startup failures. A broken replay file should not launch the game at all. Recording is only started at that point. Any write error is deferred to the end, through a small FinishRecordingOrSay helper. It prints the error and returns false, which makes RunHeadless return 1 and makes RunWindowed return 1 instead of its fixed 0.

In headless mode there is no window loop to inject events, so the run loop calls FeedScriptedInput on each pass, just before serving engine messages. Events then fire at roughly 1 ms resolution, relative to the script start. Headless mode also needs the activation hook. I set g_input_host_hooks.activated to ApplicationActivated before EngineInit, so the input code can tell whether the app counts as active without a real window. I assume the windowed path already wires its own equivalent and feeds scripted input from its message pump; that needs a look in the window code. Mouse events carry client coordinates that have to map onto the game frame, which is why the display now exposes PresentationRectangle under display_lock. Replay and recording probably use it to translate positions.

Some edge cases. On a timeout, RunHeadless returns 124 before finishing the recording, so a timed-out run may leave the recording unflushed. I need to check whether FinishRecording is safe to skip, or whether the file is written incrementally. The recording check comes before the error-box and screenshot checks, so a failed recording turns an otherwise successful exit into 1. Giving both --input and --record at once is allowed and should work: recording while replaying.

Tests should pin down several things. A missing or malformed --input file exits 2 with the "keva:" message and never runs the script. Relative --input and --record paths resolve against the starting directory. A headless replay delivers events at their timestamps, so a script waiting for a key ends with the expected result. A recording written in one run replays to the same outcome in another. An unwritable --record path makes the run exit 1.